When a disc is damaged, the reader either drops a title or leaves it as an unexplained empty record. A title whose video files end before its last sector has its length, chapters and streams wiped. A title whose title-set information cannot be read shows up as all zeros, with no reason given. Callers cannot tell "broken" apart from "empty", and cannot offer the part of a cut title that is still there. Every declared title should report what is wrong with it: whole, unreadable, or cut, and for a cut title, how much of its time is readable. Read failures also need to be reproducible in tests without a scratched disc.

Today `Describe` walks the title table and handles damage in three ways. It skips titles whose title set will not parse (`state[set] < 0`). It skips titles whose `vtsTitle` is out of range. When `TitleSetHolds` says a title runs past the end of its VOB files, it resets the layout to `{}` and memsets the `DvdTitleInfo` to zero. The first two cases leave a zero record, and the third actively destroys what was parsed. None of them leaves a trace that callers can query. Only `DebugTrace` knows. A converter above this layer therefore cannot say "title 3 is unreadable" or "title 5 stops at 41 minutes". It just sees a title with no length.

I'll give each `TitleLayout` a `DvdTitleDamage` and expose it through `Damage(title, out)`. I set `titleSet` as soon as the set number is known to be in range. An unreadable title-set info file, or a title number missing from that set, marks the title `kDvdTitleUnreadable`. In both cases the record stays zero, as the header documents. For the cut case, I stop throwing the work away. I fill `chapterCount` and `durationMs` as for a whole title and record `declaredMs`. Only then do I check `TitleSetHolds` and, on failure, call `MarkCut`. The chapters and streams survive, so a caller can still convert the front of the title.

`MarkCut` needs the length of the files. I read it through `DVDOpenFile` with `DVD_READ_TITLE_VOBS` and `DVDFileSize`, probably in 2048-byte blocks, the same unit as the sector ranges; that needs a quick check. I then walk the chapters' ranges in title order. A range wholly below the file end counts in full, and a range that straddles it counts up to the end. After the first range that reaches the end, nothing more counts, even a later range that happens to lie inside the files. Playback cannot skip the gap, so only the unbroken front is "readable". The readable share of sectors times `declaredMs` gives `readableMs`. This assumes an even bit rate, which is rough but the best I have without parsing NAV packs. A zero total yields zero rather than a division by zero. If the file cannot be opened, `FileSectors` returns 0 and the whole title reads as cut at zero.

For tests I want faults at the read level, not a fake libdvdread. A `DvdFaultPlan` (in its own header) hangs off the disc. `FaultFree(n)` decides how many of the next `n` sectors may be read. It can fail everything once `reads_` exceeds `removeAfterReads`, which stands for a pulled disc and applies whatever the title. The other faults apply only when the plan's title is the open area's. Those are capping reads at one sector with `shortReads`, and stopping short before a bad sector or failing when the bad sector is the first one. Failures sleep `slowMs` first, the way a real drive does. Bad sectors are title-relative, so `BuildArea` must compute `areaFirst_`, the sectors of the chapters before `areaChapter_`. `Read` then treats a zero count as `got = -1` and reuses its existing error path. Setting a plan resets `reads_`.

Elsewhere, the header gains the enum, the struct and `MyDVDGetTitleDamage`, and LibDvd.cpp gains the wrappers under the disc lock. The convert command lists unreadable titles by default so it can report them. I still need a look at how `Read` leaves `pos_` after a partial read, to make sure it matches the documented "delivers those, fails on the next call".

Tests should check several things. A truncated VOB set keeps its chapters and reports `kDvdTitleCut` with `readableMs` proportional to the sectors present. A corrupt info file yields `kDvdTitleUnreadable` with zero info but the correct `titleSet`. A bad sector mid-read delivers the sectors before it and then fails. `shortReads` yields one-sector reads, and `removeAfterReads` fails every read after the given count.